Callers of the library get only numeric return codes and have no way to turn a code into a readable English message for logs or error dialogs. Each caller has to keep its own table. The library should provide a fixed text for each return code, plus a sensible fallback for codes that have no text.

The public header declares status, severity and fault-injection calls, but nothing that describes a return code in words. The implementation clearly defines many codes, such as ZELRV_RC_OK, ZELRV_RC_INVALID_LENGTH, ZELRV_RC_CLASS_EXISTS and ZELRV_RC_SUPERCLASS_MISSING. A user who gets back one of these integers has to look it up by hand. I want a single plain function, ZELRV_ReturnCode_Text(int32_t code), that takes no repository and returns a static const char pointer the caller never frees. A static string suits this better than filling a caller's buffer. It needs no length handling, and it works even when no repository or kernel handle exists, which is exactly when errors tend to need reporting.

The range runs from "Operation successful" for 0 to "Invalid length" for 67. Any code without a text, whether negative, above 67, or a gap in the middle, returns "No error message available for this return code" and never null. The implementation still needs a table that stays in step with the RC constants, so I should check it against the header that defines them. Tests should pin down the texts for 0 and 67, the fallback for -1, 68 and any unused codes in between, and that no call ever returns null.